A gate service built from a deployment directory always keeps its receipts in the receipt-log file. The directory's config should also be able to choose a journal or a database as the receipt store, so that deployments can keep the chain somewhere other than a local file.

Today build_service_from_dir reads receipt_log from the config and passes it on as receipt_log_path. GateServiceOptions already has a receipt_store field, where null means "use that file", but the directory builder never sets it. So a service built from a directory can only write receipts to the file. The replay side already follows the pattern I want: replay_store_from_config reads the given config and returns a fleet store when one is set. I do the same for receipts. A receipt_store_config reader decides between file, journal and database, open_receipt_store opens the chosen store, and I pass the result as .receipt_store. Opening needs the executor key's kid, probably to tag or check what the store holds.

In the options struct I move receipt_store after replay_store. The designated initializer lists receipt_store after replay_store, so the field order has to match. Where the file is the choice, open_receipt_store should probably return null so the existing receipt_log_path behaviour stays as it is. I still need to check that. Tests should cover three cases: a config with no store setting still writes to the receipt-log file, a journal or database setting reaches the service, and a bad setting fails at build time instead of quietly falling back to the file.